The main window's menu bar has only File, View, Parser and Options, so there is no in-app way to see what the program is or which runtime units it relies on. Add a Help menu after Options with an About entry that shows this.

Today the window test expects exactly four top-level menus, File, View, Parser and Options, and checks the items of each by index. I am adding a fifth menu, Help, at the end of the bar. Putting it last keeps the existing indices for File, View and the others valid, so the per-menu caption checks do not need to change. The header gains a ShowAbout member next to CreateMenus, and the window source pulls in QMessageBox. So the About entry probably opens a simple message box rather than a custom dialog, which keeps it small.

The test needs to pin down the new order, so I extend the expected list to include "Help" after "Options", with a short comment. I should probably also check the Help menu's own entries. In the same pass I rename the local Spec and OptionSpec structs in CreateActions to ActionDef and OptionDef, and the loop variable spec in the test helper Fill to classDesc. Both renames only change names, not behaviour.